The fetcher's size cap cannot be tested against servers that send no Content-Length. The test loopback server always sends a length and keeps the whole body in memory. We need a way to serve a huge or endless answer that ends only when the connection closes. Without it, tests cannot show that such answers are cut off at the cap and that memory stays bounded.

Right now LoopbackHttpServer::Serve builds one string: the status line, the headers, a Content-Length from response.body.size(), Connection: close, and the body unless the request is HEAD. It sends all of it with a single SendAll. A test that wants 100 MB or 2^40 bytes would have to hold that whole body in a std::string. Even then the client would see an announced length, and curl's MAXFILESIZE check would refuse it early. The write-callback path for answers with no length would never be exercised.

So the Response gets a fillerBytes count. When it is nonzero I leave out Content-Length, send the body, and then stream spaces from a 64 KiB buffer until the count runs out. I stop early when SendAll fails, which happens when the client hangs up at its cap. I also check `stopping` under the lock after each part, so an endless answer cannot keep Serve running while the server shuts down. HEAD still gets no body and no filler. The tests should cover a 2^40-byte endless route being refused in every download mode, and four engines answering 100 MB each inside a bounded child.